The Trabajos window asks the printing thread two questions, the printers' states and printing a test page, and each is answered by its own hand-written plumbing in runPrintService. That plumbing ignores what the executor's `ejecutar` returns, so there is probably a case where the window never gets its answer. Both questions should always get their answer back on the window's thread, written once and not twice.

Today each of the two lambdas handed to frmMain::Trabajos makes its own shared_ptr slot (an `Estados` for the states, an `optional<QString>` for the test page). It calls `printingThread.ejecutar` with a job that fills the slot and a continuation that passes it to `done`. The two copies differ only in the value's type and the work that fills it, and neither looks at the bool that `ejecutar` returns. The other `enHilo` helper in the shell namespace suggests that return value means something. If it is true, probably because the work ran in place and no continuation will be posted, then `done` is never called and the window waits forever.

I'll add one template next to `enHilo`, `enHiloYLuego`. It deduces the result type from the work with `invoke_result_t`, keeps it in a shared optional, and hands it to the caller's callback from the continuation. When `ejecutar` returns true it also delivers the value right away. Both lambdas in runPrintService then only say what to compute. A test should pin both paths: the callback runs exactly once, with the computed value, whether `ejecutar` schedules the continuation or returns true. I still need to check that `ejecutar` never returns true before the work has run, since delivering would then read an empty optional.